This test file, which scans the process's memory for plain copies of the database password, does not follow the project's formatting style. One C header sits among the C++ standard headers instead of with the other system headers, and several statements run past the line width. Running the formatter over it rewrites it, and other sources are in the same state. I want the file to match the formatter's output without any change in behaviour. That way later edits show only real changes and are not mixed with layout churn.

The helper plainCopies maps a scratch buffer with mmap and opens /proc/self/mem. It walks the readable and writable mappings and counts places where the bytes, XORed with mask, equal the masked password. The logic is fine. The layout is what doesn't match the formatter. The <fcntl.h> include sits between <cstdio> and <fstream>, while the formatter groups and sorts the .h system headers. That puts it first, ahead of <gtest/gtest.h>, <sys/mman.h> and <unistd.h>. The mmap call, the perms/begin condition ending in continue, the computation of last, and the inner while comparing buffer[p + i] ^ mask against masked[i] each exceed the line width.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift from what it produces and be undone on the next run. The same pass touches other files: the Password source gets its include grouping and long signatures wrapped, the parser gets access specifiers indented and if/else chains split across lines, and the grid-sorting code gets a short lambda collapsed and long calls wrapped. So this is a repository-wide reformat, not a fix to this file alone.

The edge cases are about keeping meaning intact. When the continue moves to its own line, it must still be governed by the same if. When the while loop's ++i moves to its own line, it must remain the loop body, so copies += i == overlap still runs once per position p. Moving <fcntl.h> up should not matter, since O_RDONLY and O_CLOEXEC only need to be declared before open is called. No new test is needed. The existing memory-scan test should pass exactly as before, and a formatter check over the tree should report nothing left to change.